The findings panel appears as soon as a view enters cut mode, even while there is nothing to list, and then it takes more of the window than it needs. It should stay hidden until findings exist and open only a few rows tall. A panel the user closes should stay closed until the next findings arrive.

Today FindingsPanel::Refresh calls setVisible(cut_.AnyCutView() || !findings.empty()), so an empty dock opens whenever a view is in cut mode. The dock also gets whatever height the main window gives it. Because Refresh sets visibility on every call, it would also reopen a panel the user had closed. I want visibility to follow only whether there are findings, and to change only when that state flips. To do that I keep a hadFindings_ flag and act only on a transition. When findings first appear, I ask the parent QMainWindow, found through qobject_cast so a panel with no such parent still works, to resizeDocks the panel to about kShownRows text lines plus room for the title bar and frame.

For the test, the panel should be hidden after SetCutMode and before the run. Once the rapid-into-stock finding is listed, it should be visible. After processEvents lets the dock layout settle, its height should be under a quarter of the window height. The existing checks on the list text and on selection stay as they are.